When repeating a selection of sentences, the first sentence of the window is not highlighted when repeat starts, including during the margin before it. It also stays unlit if it was already the current sentence. Starting a repeat should light the window's first sentence at once.

StartRepeat currently sets m_nRepeatStart and m_nRepeatEnd and records m_nRepeatFirst and m_nRepeatLast. It pauses the host, seeks the player to seek, clamped at zero (2200 in the test, not m_nRepeatStart), and then leaves highlighting to the follow timer. That timer only moves within the window. During the margin the playhead sits before the first sentence, so nothing in the window lights up. Worse, if the first sentence was already m_nCurrentSentence, the follower sees no change and never re-selects it. I could make the follower treat the margin as part of the first sentence, but it is simpler and more direct to set theApp.m_nCurrentSentence to first and call SelectSentence(first) right in StartRepeat. I also need host->ShowSentenceCounter() so the counter reflects the new state, which means braces around the host block.

The test should play sentence 1 first so it is already current, then start the repeat. It should assert that sentence 1 is current and its line is selected. A tick in the margin, at 1800, should keep line 1 lit rather than sentence 0. A later tick, at 3600, should move to line 2.